The stock download command tests spend a separate test case, each with its own fixture setup, on checks that belong together. Fetching a licensed package and fetching one that must be licensed first are two roads to the same outcome. Refusing a folder as the target is one more way a download fails. Folding each group into one case would shorten the suite's run and make it read as a statement of the command's behaviour. Every expectation has to survive the fold, including that a refused folder target sends no request at all.

Today the download command has three test cases besides the failure walk. One fetches package 12 as licensed into out/template.tplx. It checks that the bytes match, that the download endpoint was hit once and the licence endpoint never, that only that file sits in out, and that `capsule info` can read the result. A second fetches package 13 as unlicensed into out/bought.tplx and checks for exactly one request to the licence path, carrying content_id 13. A third points the download at the out folder itself and expects status 1, an "is a folder" message and no requests to the service. Each case pays for its own fixture, and the first two differ only in which road the package takes. I plan to merge them into one case, and to move the folder check to the top of EveryFailureLeavesTheTargetAsItWas, where it belongs as one more failure.

Order becomes the main hazard once the cases share a fixture. In the merged success case, the licensed fetch has to run first. Its assertions that the licence endpoint saw no request and that out holds only template.tplx must be evaluated before the second download writes bought.tplx and records a licence request. After the second fetch I assert that exactly one licence request exists, and that still holds because only that fetch asks for one. I keep Describe(run) on the second fetch's assertion, and I keep the reason that `info` succeeds as a message on that expectation rather than as a comment.

In the failure test, the folder attempt must run before anything else talks to the service, because service.Requests().empty() only means something while the request log is still empty. It must also leave out unchanged. The code that follows writes "older package" into out/template.tplx, and the loop expects OutFiles() to list only that name, so a folder attempt that left a stray file would show up there too. The cleartext_ check at the end is unaffected.

Neighbouring suites are getting the same treatment with shared JSON helpers such as JsonText and ParseObject. Nothing in this file uses them, so no other edits are needed here. After the change, the tests should still pin down the bytes of both fetched files, the per-endpoint request counts, and the content_id sent. For the folder target they should pin down status 1, the "is a folder" wording and a service that saw no request.